The inverse-transform walk that follows the links from the primary index is meant to keep many independent walks in flight so memory loads overlap. Today, seed rows are claimed only when a walker becomes free. A walker that runs into a seed row nobody has claimed yet simply walks through it. Later seeds then find their rows already visited, the pool of walkers thins out, and much of the block can end up being walked by one walker, one load at a time. Every seed row should reliably bound a segment, so the work stays spread across all walkers. The decoded output must not change.

Right now collectCycle keeps an array of Walker structs and a nextSeed lambda. The lambda hands out seed rows lazily: the primary index first, then seed * nblock / kSeeds. It skips any row already marked kVisited, marks the chosen row as the first row of a new segment, and starts a walker one row past it. The first kWalkers walkers are seeded up front. Later seeds are taken only when a walker reaches a visited row and finishes its segment. Until a seed has been handed out, its row is unmarked. A walker that comes to it just marks it as an interior row and keeps going. So the even spread of seeds is not guaranteed to cut the cycle into pieces. Late seeds are mostly skipped, active drops, and one walker can end up carrying a long stretch serially.

The fix is to mark every seed row before any walking begins. Each distinct seed row becomes segment number 0, 1, 2 … in seed order, tagged kVisited with its segment in the high bits and offset 0. Then every walk stops at the next seed row at the latest. I also need to remember where each seeded segment's walk starts, which is the row after the seed. Rather than add another array, I'll park that row in length[segment]. length for a seeded segment is only written when that segment's walk ends, and by then the parked value has been read. Segments created by splitting at kMaxSegmentLength are numbered from the seeded count upward, so they never overwrite a parked start. The existing static_assert keeps the split and seed count within kSegmentNumbers whichever way seeding is done.

The walking loop then becomes simple. It refills free walker slots from the seeded segments in order, advances each active walker in turn, and stops when no walker is active and none are left to start. Retiring a walker now just copies the last active slot into its place. I'll store row, segment and offset as three plain arrays instead of structs. The compiler can then keep the hot fields apart, and the slot swap is three scalar copies. Keeping the lambda and only pre-marking inside it would still tie seeding to walker retirement. Separating the two phases makes the order obvious.

Edge cases: in a small block, seed * nblock / kSeeds can produce the same row more than once, or hit origPtr. The pre-pass has to skip a row it has already marked, or it would create an empty duplicate segment. A walker that meets a visited row is always at some segment's first row, because each row has one predecessor and every interior row is reached only by its own walker. Splitting keeps its current rule: at offset kMaxSegmentLength the segment is closed, next points at a fresh segment, and the current row becomes that segment's offset 0. Segment 0 still begins at origPtr, which matters for whatever reassembles the output from next and length afterwards. I should still check that code to confirm it relies on nothing else about numbering order.

The decoder's symbol loop is also going back to reading bytes one at a time through the Reader fields. The saved gSel goes away; the table comes from s->selector[groupNo], which I'll need to keep consistent with where runMachine resets group state. Those changes don't touch this walk.

Tests should compare full decoded output against known data for small blocks where seeds collide, including nblock smaller than kSeeds. They should also cover blocks long enough to force splits at kMaxSegmentLength, and blocks where origPtr coincides with another seed row. The inconsistent-links case must still make collectCycle return 0.